The gallery command writes a single index.html holding a card for every picture in the archive. For a large archive, up to 65,535 pictures, the browser spends a long time parsing that one page and takes no input meanwhile. Split the gallery into pages of a fixed, modest size, linked to one another, with index.html still the first page. Also make the cards work on narrow screens, give each picture link a readable name (including for empty names), and keep text colours readable against their background. The pages must stay self-contained and script-free.

Today WriteGalleryPage builds one document. It has the head, a title and h1 from the archive path, and a count line. Then it emits every card, starting a new ol every kCardsPerList (2,520) cards. The comment explains the split: the browser re-lays out the growing list, so one huge list costs time quadratic in its length. Breaking it into lists helps layout, but every card still sits in one document. With 65,535 cards, parsing alone keeps the browser busy and unresponsive. Smaller lists cannot fix that. Only fewer cards per document can.

So I want real pages. A page of 1,000 cards loads at once, so kCardsPerPage replaces kCardsPerList. GalleryPages(count) returns index.html followed by page-2.html, page-3.html and so on. Its loop adds page n while (n−1)·1000 < count. So exactly 1,000 pictures gives one page and 1,001 gives two. WriteGalleryPage gains a page index and computes first and end for its slice. The ol start stays the picture's global number, so numbering continues across pages. The title gets ", page N of M" only when there is more than one page. The count line always says which pictures this page holds.

Navigation is a nav block before and after the list. It holds First, Previous, every page number, Next and Last. A link that would lead to the current page becomes a plain span. The current number carries aria-current="page". The two navs get different aria-labels so they can be told apart. With a single page, no nav is written at all.

This needs the export side to know the page names ahead of time. ExportAll takes a PageNamer instead of a single const char* page name and stores the result in run.pages. AppendPageLink then reads the hrefs from run.pages. I still need to confirm that ExportAll checks each page name against the picture names before writing, and that it calls the writer once per page with the right index. The PageWriter type changes with it. Rendering to PNG is the other cost of a gallery run, and a reusable PngEncoder is being introduced alongside. This file only needs to pass the new page callbacks, though.

The page styling changes too. The flex list of fixed 256-pixel items overflows narrow windows. A grid of repeat(auto-fill, minmax(0,274px)) columns, centred, fills as many 274-pixel columns as fit and shrinks below that. The image and the placeholder box scale with aspect-ratio:1 and max-width:256px. The viewport meta gets initial-scale=1. Each link used to wrap only an image with alt="", which gave it no accessible name. Now the anchor wraps the picture and the bold name, and is closed before "ID …". Readability decides the close: the anchor closes only when run.readable[i] is set. An empty name was drawn with a CSS ::before, so it was never real text. It becomes an em "(empty name)" inside the b. Grey text moves to #666 and #595959 for 4.5:1 contrast, and decoding=async goes.

Tests should pin down these things:
- The page count at 1,000 and 1,001 pictures.
- That page two starts its ol at 1001 and holds the right slice.
- That the last page ends at the total.
- That a single-page gallery has no nav and no title suffix.
- That the current page is a span with aria-current, and that First/Previous on page one are spans.
- That a readable card's link contains the name and is closed correctly.
- That an unreadable card has no stray closing anchor.
- That an empty name yields the em text.